When the storage folder sits on a file system that can hold no files, such as /proc or /sys, starting a recording fails with "disk full." and the engine raises its disk-full event. That is misleading. The user goes looking for files to delete when no space will ever appear there. The recording should still refuse to start, but the log should say that this folder cannot hold files and name the file system. The disk-full event should stay reserved for a disk that is actually full.

Today MakeRecordingFileName returns a bool, and false means only "disk full". The drive probe reports validity, free bytes, network and read-only, and nothing more. For /proc the probe is valid and shows zero bytes available, so the code falls below kMinFreeDiskBytes and logs e_disk_full. The engine's MakeOutputFileName then raises OnDiskFull for any false result. To tell the cases apart I need to know whether the file system has any size at all. So TDiskInfo gets a HoldsFiles flag, set from bytesTotal() > 0, along with the file system type for the message. HoldsFiles defaults to true, so existing brace-initialised disk infos in tests keep their meaning.

A second bool would not do, because the caller has to know which failure happened. I am replacing the return value with a three-way result: Made, DiskFull or HoldsNoFiles. The engine then calls OnDiskFull only on DiskFull and returns false for either failure. The no-files check has to come before the free-space check, and it applies only when the probe is valid. An unreadable drive still counts as having room. The new message goes under e_failed_to_create_file at ll_Error and names the storage folder and the file system. Callers and tests that treated the result as a bool need updating. The drive-check test should add a /proc case, total zero and type "proc", and pin both the HoldsNoFiles result and the exact log line. The existing cases should keep the Made and DiskFull outcomes they have now.